When structured-backup rotation removes several old dumps at once, and some of them share a directory, dump prefix and info-XML label, it does not remove the same files as deleting those dumps one after another would. Each such dump matches the same descriptors and sidecars, and a single deletion takes the first sidecar still left. Planned all together, the dumps can be pointed at the same sidecar, so one is left behind or a deletion fails. Rotation should remove exactly what deleting the doomed dumps one by one removes, so repositories do not collect stray sidecars.

Today RotateStructuredBackup builds the `doomed` list of info paths from the oldest entries, passes the whole list to PlanBackupDeletions in one call, and then runs DeletePlannedBackup for each plan, logging and rethrowing on failure. Planning works from the repository as it stands when the call is made. For a dump whose prefix and label it shares with another doomed dump, the planner picks "the first sidecar that is left", and with nothing deleted yet every such dump gets the same first sidecar. The second plan then targets a file the first already removed, and the sidecar that a one-by-one deletion would have taken stays in place.

I could plan and delete each dump on its own, but that throws away the batching whenever the dumps do not collide. What I want is to split `doomed` into consecutive rounds, each holding at most one dump per (GetDumpPrefix, GetInfoXmlsLabel) pair. I grow a round greedily until inserting the next key into a set fails, plan that slice, delete it, and only then plan the next round, so it sees the files the earlier rounds already removed. The directory is left out of the key because every doomed path here is joined onto the same `dir`. When no keys repeat there is a single round and the behaviour stays as it is now; when every key is the same, each round holds one dump, which amounts to plain sequential deletion. Rounds keep the order of `doomed`, so the oldest still go first. The per-plan logging and the rethrow stay as they are, and a failure still stops the rotation, now also skipping any rounds not yet planned.

The key helpers probably come from repository/catalogue.h, so that include goes in, along with <set> and <utility> for the set of pairs. This file, the joining code and the deletion-planning code each keep their own copy of RejectParentReference in an anonymous namespace. I am moving it into the shared naming code next to HasParentReference and dropping the local copies. Its declaration still needs a look so that every caller picks it up.

A test should rotate a repository that holds several old dumps with the same prefix and label in one directory, each with its own sidecar. It should check that after rotation exactly the files that sequential deletion would remove are gone, with no leftover sidecar and no error. A second case with all-distinct keys should show the result unchanged, and a mixed order such as A, B, A should confirm the round boundaries.